Each engine test file creates its own `CEngine` at 48000 Hz and writes its own compile-and-drain helper and stdout-capture helper. Another file uses a separate render harness to do the same job. The headers have also moved into `model/`, `runtime/` and `support/` subfolders. The engine tests should use the shared engine test harness and the new include paths, so this setup exists in one place and stays the same across files.

Right now EngineTest derives from `::testing::Test` and holds its own `CEngine engine{48000}`. Its `Quietly` wraps `testing::internal::CaptureStdout` around a `std::function`. Its `Compile` pushes `CMD_COMPILE`, runs `ProcessCommands` quietly, and then pops every `ENGINE_MESSAGE` until the queue is empty. The shared support header probably already offers `Quietly`, an `engine` member and a base `Compile`, so EngineTest should derive from `EngineHarnessTest` and drop its copies. I'll keep a thin `Compile` override that calls `EngineHarnessTest::Compile(script)` inside `Quietly`, so these tests still keep compile logs off the console. I'd rather not change every call site to add the quiet wrapping by hand. I still need to check that the base `Compile` drains the message queue the way the old loop did. Otherwise later `PopMessage` checks in these tests could see leftover compile messages.

The includes change to `model/Box.h`, `runtime/GroupRegistry.h`, `runtime/Voice.h` and `support/EngineHarness.h`. `<functional>` goes once `Quietly` is no longer defined here. `Start`, `Render` and the voice-id helpers stay as they are and now use the base class's `engine`. The existing tests are the check: they must behave as before, which confirms the harness uses the same 48000 Hz setup.